Importing a large backup freezes the app. With a file of a thousand or more servers, each with a few session records, the window stops responding after the user confirms the import, until it finishes. The import should keep going between frames so the interface stays responsive. It must keep its current guarantees: groups and tags reused by name, servers never merged or overwritten, names and identifiers checked under the store's write lock, and nothing left behind if it fails. When it ends, the toast and the main server list should show every imported server.

Right now `apply` does the whole import inside one `context.saveLocked` callback. It fetches every Server, SessionRecord, ServerGroup and Tag. It builds a name set and a shared pool of used identifiers. It reuses or creates groups and tags through `assignByName`, and builds every planned server with `makeServer`. It also makes a full `SessionRecord` object for every session of an imported server through `makeSession`, and only then commits. All of that runs on the main thread with no break. For a big document the event loop is starved from the confirm click until the save returns. Creating one in-memory record per session multiplies the work, because a backup with thousands of servers can hold several times that many sessions.

I want the import to be a sequence of bounded steps that the UI can schedule between frames, inside a single transaction. I'm moving the logic into a `BackupImportRun` that owns the document and the plan and exposes `step()`. `step()` returns an error, false for "more to do", or true for "done". `summary()` gives the counts once it is finished. The helpers `claimIdentifier`, `assignByName`, `makeServer` and `makeSession` leave this file and probably move into the run. The header notes that sessions are written as rows, with no records kept in memory, and I'll build the run to do that. `apply` stays as the all-at-once path. It constructs the run with the moved document and plan, loops `step()` until it reports done, and returns the summary or the error. Because the run owns its inputs, `apply` now takes `BackupDocument` and `ImportPlan` by value. Callers that pass lvalues will copy, so call sites still need a look.

I could have chunked the import into several separate `saveLocked` calls. That gives up atomicity: a failure halfway would leave part of the file imported. Two concurrent imports could also interleave between chunks and both add the same server names. One transaction held open across steps keeps the lock-held checks against what other processes wrote, and keeps "a failure rolls back everything".

That requires work in `ModelContext`. It needs a `beginWrite` that issues BEGIN IMMEDIATE and refreshes from the store. It needs an `m_writing` flag, so that `save()` and `saveLocked` defer to the open write instead of starting a nested BEGIN, and `beginWrite` itself refuses with `busy` while a write is already open. `commitPending` should keep `m_rekeyed` while a step write is open. Its rollback path becomes `undoWrites`. That restores temporary keys and also turns every clean or changed record written by earlier steps back into a pending insert, so that a ROLLBACK doesn't leave records marked as persisted. `endWrite` resets the step state. The old `apply` called `context.rollback()` on failure. The new `apply` just returns the error, so I have to make sure the run's failing step rolls back itself, probably through `undoWrites`.

Some edge cases have to hold across steps. A name added earlier in the same run must still block a duplicate later. Identifiers must be claimed from one pool shared by servers and sessions. Sessions whose server was skipped must be dropped. Groups and tags must resolve before any server that refers to them. Whatever else the context saves while the run is open is committed with it.

The test should build a backup that is too big for one step: 1500 servers with three sessions each, written with `BackupService::encode`. It should import the file through the settings dialog and wait for the toast "已导入 1500 台，跳过 0 台" with a generous timeout. It then checks that `allServers` and the visible `serverList` both reach 1500, that the context fetches 1500 servers, and that the last server has its 3 sessions. Those checks show that sessions written as plain rows are still reachable from the records afterwards.